Items 7 (jockey) and 19 (trainer) each compute the statistics value band on their own, with the same lookup and banding written twice. The only real difference is where dirt tracks end. Keep one shared implementation so the two items cannot drift apart by accident. Results must stay exactly as they are.

Today CategoriseKishuFukusho and CategoriseTrainerFukusho each repeat the same steps. They return "10" for a code of "00000" or five blanks, or when FindStats finds no record. Otherwise they pick TurfValue for tracks 0 to 22, DirtValue from 23 up to a limit, and HurdleValue above that. They then return "1" plus the whole part of the value over 4000. The dirt limit is 29 for jockeys and 49 for trainers. That difference looks deliberate, so I make it a parameter, dirtUpTo, and do not merge it into one value. The trainer file also has a private NumberIn helper. I move it into the shared header and source file so both items, and the horse-earnings item, can use it instead of calling LeadingNumber/ExtractField directly.

Each caller keeps its own clamping: 110 for trainers, and 19 plus the change from "10" to "11" for jockeys. Tests should pin down the band for tracks 22, 23, 29, 30, 49 and 50 for each role. They should also cover codes that are blank or "00000", and a code that has no record.